Opening a recording whose length sits right at the size thresholds the file format relies on, such as 1, 31, 32, 91 or 92 bytes, or opening an endless device like /dev/zero, is not covered today. Each such attempt should be refused cleanly: nothing is left open, the current picture stays, and the program never hangs or crashes.

The rejected-file test already feeds each program a table of cases: a wrong signature at a one-minute length, a file shorter than the header at 50 bytes, and an empty file, all required to end with no recording open. The gaps are the exact edges. From the case names, probably a 32-byte tail and a 92-byte header. So the lengths 1, 31, 32, 91 and 92 are where an off-by-one in the size checks would show up, for example a read past the end, or a header-only file taken as a valid zero-length recording. I add those lengths to the same table, each with the correct signature so that only size can cause the rejection. The loader's bounds checks still need a look, to confirm each one is refused and not accepted or crashed on.

The cannot-open test checks paths that are missing, a directory, a FIFO, /dev/null and a sparse file just over 2^31−1 bytes, under an alarm that fails the run if an open blocks. /dev/zero is a different kind of failure: it never ends and reports no useful size. Any code that reads until end-of-file would spin. Adding it to that list pins down that the open gives up, keeps the picture and closes the recording.